Reading and saving the per-user settings file has several rough edges. A very large file is read whole into memory. A save keeps the parsed file in memory twice. The program can write a file bigger than it will later agree to read. Running out of memory, or a standard-library error, escapes as a raw C++ exception instead of a registry error that names the file. Failing to create the folder, lock or temporary file also cannot be told apart from other registry errors. Callers need each of these to end in a clear registry error, with the file left untouched.

Today `readBytes` reserves `st_size` and reads until end of file, so the whole file lands in memory however large it is. The parser refuses anything past its bound anyway, so I only need to read at most one byte more than `kMaxFileBytes`. That extra byte is enough for the parser to reject the file and, probably, name the line where it crosses the bound. I'll cap both the reserve and each `read` call at that limit and stop the loop once it is reached.

The double memory comes from `update` calling `read()`, which copies `*load()`. The parse cache then holds one hive and the change works on a second full copy, with the serialized text on top. To fix this the cache has to hold a modifiable `Hive`. Inside `update`, under the exclusive lock, I read the bytes directly. If the cached text for this path matches and `use_count()` is 1, no reader holds the hive, so I move it out and clear the cache entry. If a reader does hold it, I copy it as before. With no cache hit I parse, or start an empty hive when there is no file. Checking `use_count` under the cache mutex is enough, because `load` only hands out new references while holding that mutex. Two cases need care. If the change returns false after I took the hive, it still matches the old text, so I put it back. After a real write, I store the written hive with its text, so the next `load` skips re-parsing what was just saved.

Saving a file larger than `kMaxFileBytes` would lock the user out of their own settings on the next read. I'll check the serialized size before `replaceAtomically` and throw a registry error that gives the limit in MiB. The existing file stays as it was. This check must come after `change` runs, since only then is the size known.

For the uncaught exceptions, I'll wrap `load`, `read` and `update` in one helper. It lets `ERegistryException` pass through unchanged and turns `std::bad_alloc` into a message about memory that names the file. Any other `std::exception` becomes a registry error that includes its `what()`. Both messages also say the file was not modified. That holds because `replaceAtomically` writes a temporary file and renames it, so a failure before the rename leaves the target untouched. I considered catching these in `TRegistry` instead, but the hive file is where the path is known and where every entry point meets.

The write-side failures are opening or flocking the lock file, following symlinks, creating the folder, and `mkostemp`/write/fsync/rename. These should throw `EHiveUnwritable` rather than the generic exception. The header now documents that `OpenKey` with canCreate returns false when the file cannot be written, and throws for a held lock or an oversized file. I still need to check that `EHiveUnwritable` derives from `ERegistryException`, so the helper passes it through. I also need to check that `OpenKey` catches exactly that type and not the lock-timeout error, which stays a plain registry exception. The `TRegistry` constructor gains a lock-wait parameter so tests can shorten the wait.

Tests should pin down several things:
- A lock held by another process ends in a clear error within the given wait.
- A change that would exceed the size bound throws and leaves the file's bytes identical.
- An oversized file on disk is refused without being read whole.
- A rewrite keeps hand-made sections, comments and ordering intact.
- A read after a write returns exactly what was written.
- An unchanged update leaves later reads served from the cache.